The composer escape tests still treat a refusal as an optional Failure and clipboard texts as a string-or-Failure variant. The engine's results now carry a status that holds either success or a failure, and these tests no longer match it. Bring the tests in line with the new result shape so they compile and keep checking the same behaviour. That behaviour is which names are refused, the text, caption and reason of each refusal, that a refusal is reported once and then cleared, and that a refused output leaves the earlier file in place. A test that fails should also say clearly why.

The tests in this file read refusals the old way. The `Line` helper stores `std::optional<Failure> refusal`. Checks are `EXPECT_FALSE(line.refusal)` and `line.refusal->text`. `TakeRefusal()` and `CreateOutput` are taken as optionals. The clipboard helpers (`SingleLineText`, `PendingNameText`, `SelectedItemText`, `CreateAndCopySelectedText`) are read with `std::holds_alternative<Failure>` and `std::get<std::string>`. Now that the engine returns a `Status`, which has `ok()` and `failure()`, and a value-or-failure result with `.value()`, none of that compiles, and the sense of each check has to be restated.

What matters most is getting the polarity right. With an optional, "truthy" meant "there is a failure". With a `Status`, `ok()` means success. So `ASSERT_TRUE(refusal)` becomes `ASSERT_FALSE(refusal.ok())`. `EXPECT_FALSE(refusal)` becomes an OK assertion. A comparison of `has_value()` against an expected refused flag becomes `!x.ok()`. It is easy to drop a negation in the reference-agreement loop, where `ra.has_value()` and `fast.TakeRefusal().has_value()` are compared with `b.refused` and `p.refused`. I go through each one with care. Field access goes through `failure()`, so `refusal->reason` becomes `refusal.failure().reason`, and the same for `text` and `caption`.

For the success cases I will use `EXPECT_OK` and `ASSERT_OK` from `tests/support/result_testing.h`, not `EXPECT_TRUE(x.ok())`. A bare boolean only prints "false" when it fails. These macros can probably print the failure that came back, so a broken test names the refused text and reason. That is worth including the header for. For the failure cases I keep `ASSERT_FALSE(x.ok())`, because the next lines check the specific fields anyway. The `ASSERT_FALSE(CreateOutput(...))` that meant "succeeded" becomes `ASSERT_OK`. Read literally, it would now mean the opposite.

In `ARefusalIsReportedOnceAndThenCleared`, the second `TakeRefusal()` must now give an OK status, not an empty optional. `EXPECT_OK(c.TakeRefusal())` says exactly that. `c.refused()` stays a plain bool and is left alone. In the clipboard test, the success case now reads `.value()` and still compares it with the escaped string `/m/fine \"one\".txt` → `/m/fine \\\"one\\\".txt`. If that call unexpectedly failed, `.value()` would probably abort or throw rather than report a clean failure. That is acceptable in a test, but it is still worth checking how the result type behaves there.

The expectations stay the same. The line-length refusal still names "2999". The main-text refusal still names `kComposeWork`. The plain-kind cut still lands at `kComposeWork - 1`. `CreateOutput` for a refused name still leaves "earlier" in the file and no stray files. The refused `.bat` is still not created. Only the way the result is read changes. The tests should keep pinning exactly these facts: which kinds refuse which names, the refused name in `text`, `kUnsafeNameCaption` as the caption, a non-empty reason, one report and then a clear, and no change to output files on refusal.

Other test files have to follow the same pattern. The create-output tests, the atomic-file neighbour tests (where `Replace` now returns a `Status` whose reason sits in `failure().reason`), and the profile-file tests each gain the include and the same rewrite. Any engine call sites that still treat these results as optionals will need a look as well.